The UAX tests cannot build an Unreal package in which many exports point at the same serialised sound. The package writer takes a custom serial offset for an export, but it always writes the size of whatever it placed for that export itself. An export that points back at the first export's data therefore gets the wrong size. I want tests to be able to build such packages, so they can check that the loader reads a shared sound only once and still gives every export its own sample and name.

Today `build_unreal_package` writes each export-table entry from its own layout. When `exported.serialOffset >= 0` it writes that offset, and otherwise it writes `serials[i].first`. The size is always `serials[i].second`, the size of what the writer put there. To aim an export at another export's data, a test needs both numbers, so the spec needs a `serialSize` next to `serialOffset`. It gets the same convention: -1 means use what the writer placed, and a value of 0 or more is written as given. Existing specs keep their present behaviour because they leave the new field at -1.

A test also has to know where the first export's data lands. I compute it by building a package with only the first export and reading the export-table offset from header bytes 24 to 27. The first export's serialised block sits directly before that table. Its length is two indices and four bytes (6), plus the compact index of the payload length, plus the payload. That layout is specific to versions 62 to 99, so the helper is only meant for those, and I'll say so next to its declaration. I am assuming that adding further exports does not move the first export's data. That is probably true if data is written in export order, but the writer still needs a look to confirm it, and a test that loads the result will catch it if it is wrong. A convenience builder also makes `count` - 1 extra exports that copy the first export's class and name and carry empty payloads.

The UAX test uses this to check three things. Loading a package whose 32 exports all name one WAV costs fewer reads than the same package with those exports passed over (class index 5), plus 6 reads per export. Each copy has its own buffer with identical content, length and rate. Each copy keeps the name of its own export.